The library's queue runner starts the installed application itself after an "update before launch" job, so the library layer depends on application-start code. Starting the installed application should be decided by the caller that sets up the queue. That way the library stays free of launch concerns, and the start logic can live with the other user actions.

Right now queue_services builds its launch callback inline as a lambda calling launch_installed(services.app, services.library, slug). That is the only reason the runner includes the library's launch header. The user-facing commands are moving out of library into an actions namespace, and starting an installed product belongs with them. I probably can't keep library including it without a dependency going the wrong way. So queue_services takes the launch callback as a parameter, typed std::function<Result<void>(std::string_view)>, and moves it into QueueServices. The run_job binding, clock and credentials lambdas stay as they are. I'm not adding a RunnerServices field for this, because launching is a queue concern, not something every job runner needs.

The setup code in the launcher now passes a lambda that calls actions::launch_installed with launcher.host and *launcher.library. It captures launcher by reference, which is fine since the launcher outlives the queue loop. The header's doc comment gets updated to name the parameter. A test should check that after an update-before-launch job, the queue invokes exactly the injected callback with the product's slug.